Project headers are included by bare file name, such as "Catalogue.h" or "ErrorWrapper.h". That only works if every source folder is on the include path, and it hides which part of the tree a header comes from. Includes should be written as paths from the source root, so where each dependency lives is clear and the build does not depend on a flat search path.

The category commands file, like its siblings, includes its own header and the catalogue, query, table, node, tree-order, main-window, error-wrapper and message-presenter headers by bare name. That resolves only because the build probably puts each folder on the include path. Now that the sources sit under app/catalogue, app/forms, app/player, core and tests/common, I am writing every project include as a root-relative path such as "app/forms/CategoryCommands.h" and "core/ErrorWrapper.h". I could instead keep the bare names and add more include directories, but that keeps the ambiguity I want gone and allows name clashes between folders. The generated ui_MainWindow.h stays a bare name because it comes from the build's generated output. The Qt includes stay as they are.

I sort the project block by its new path. The same rewrite has to go across every source and test that uses these headers, including the test fixtures under tests/common. The build's include directories probably need the source root added, and the per-folder entries can be dropped. Checking this means a clean build. A stale folder entry left on the include path could hide a bare include I missed, so I build with only the root on the path.